The JSON output of the regression and prognosis results reports |r| and the coefficients. It does not say how well a fit actually describes the data in the data's own units. A curve can win on |r| and still describe the values worse than their mean. Consumers of the JSON need that R² and a flag for whether the fit describes the data, for every model and curve type and for the decisive one.

The regression and prognosis code now computes, for each fit, an R² in the data's own units. That is `r2Daten`, an optional that is unset where R² is undefined. It also computes a `beschreibt` flag that is true when R² is defined and not below 0. The flag already affects which model or curve type is decisive. The JSON writers emit r, A, B, Xs, admissibility and errors, but nothing about R². Someone reading the JSON cannot see why a model with a large |r| was passed over, or why a case has no decisive curve at all.

So `regressionJson` gets `r2_data` and `describes_data` per model, plus `r2_data` on the decisive entry. In `fallJson` each type gets the same two fields, and `entscheidendJson` gets `r2_data` for the decisive curve. I pass the optional through `zahl`, so an undefined R² probably comes out as null, the way other missing numbers do. It should not be written as a fake 0. For the decisive entries I only add `r2_data`, because a decisive fit describes the data by construction.

A test should check the case of increments entered as if cumulative. Every type there has a negative `r2_data` and `describes_data` false. The fields should appear even when the fit failed.